The self-test log records only the start time, duration and count. It has no place for how far the battery voltage fell during the test, so that figure is lost. The log should also hold the voltage drop in volts, and leave it empty when no figure is known.

Right now insertSelfTest queues an insert into Database::TableLogSelfTest that fills only dateTime, duration and count. The battVolDrop column I want to fill is named in the new insert. I still need to check that it exists in the table schema, and whether older databases need a migration. The caller that runs the self-test probably has the voltage figure, and it needs updating to pass it along.

I'm passing the drop as a QVariant that defaults to an invalid value, rather than adding a plain double. That way existing callers keep compiling, and "no measurement" stays apart from a real 0.0. An invalid value gets bound as a null QVariant of type Double, so the column stores NULL rather than zero. The header needs QVariant, and a comment there should say the value is in volts. A test should check two cases: a valid drop is written as given, and the default leaves battVolDrop NULL.